The wave device can now play MIDI PCM while it is still being rendered. To do that, it waits for more audio while holding its own locks, so the waiting thread cannot park the way it does when it awaits a render elsewhere. The virtual-clock guarantee still has to hold on that path. If a thread awaits work that takes longer in real time than a pause's bound, the pause must still wait for it, and the thread must see the moment it asked at. The thread test covers only the parked case today, and it should cover both.

Today the test `AVirtualClocksPauseWaitsPastItsBoundForWorkAThreadAwaits` covers one path. A runtime thread calls `Runtime::runParkedAwaitingWork` around a 500 ms real-time job, which is longer than the pause's 200 ms bound. The main thread then pauses on the `ManualClock` with `clock.sleepMillis(10)` inside `runParked`. The test checks that the work had finished when the pause returned, and that the thread read monotonic time 0 afterwards. It then advances the clock until the thread's own one-second sleep ends.

The new need comes from streaming. The DirectShow render record is becoming a `WaveStream`. In `awaitMore`, the wave device waits under its own locks, and a collection may need those locks. That wait cannot park, so the runtime gains `runAwaitingWork`. With it, the thread stays unparked but is still known to be awaiting work. `othersSettled` is described as holding the caller past its bound for such a thread. The promise matches the parked one: the pause stretches past its bound, and the clock does not move while the work runs.

I want the test to show that the promise really holds on both paths. The simplest way is to run the same body twice, in a loop over `park` true and false. `SCOPED_TRACE` tells the two runs apart when one fails. The thread entry is a plain function pointer taking a `void*`, so it cannot capture the loop variable. I carry the flag in the `Shared` struct instead, then choose `runParkedAwaitingWork` or `runAwaitingWork` around the same `await` lambda. I could write a second test, but it would copy the whole setup. The loop also makes it plain that the two paths must behave the same.

Each run needs its own clean state. A fresh `ManualClock` and `Shared` go inside the loop. `Runtime::setClock(nullptr)` moves inside as well, so the second run does not start with a dangling clock from the first. The first run's thread must also be dead before the second begins. The existing `isAlive` loop already ensures this, since it advances the clock until the thread's sleep ends. Without that, a leftover thread could make the next pause appear settled, or not settled, for the wrong reason.

The test should pin down three things for the unparked case. `workDone` must be true as soon as the pause returns, even though the work took longer than the bound. `seenAfterWork` must be 0, meaning the clock did not advance during the 500 ms job. Finally, the thread must still finish cleanly under manual advancing. The wave device's own stream tests check the audio side: the same output and done time whatever size the pieces arrive in. This thread test checks only the clock contract.